The grapple's hunter pointer and the player's knock-down record (lying direction, weapon of the knocking blow, lying timer) are kept in session-local run structs. Other combat code should find them in the shared combat state. The session header also declares the grapple functions twice, and that duplication should go.

Right now GrappleRun carries a Hunter* pointer, and a separate KnockDownRun holds lyingForward, weapon and timer. GameSession owns both as members, grapple and knockDownRun. Who is grappling and how the player lies is combat state, so I'm moving these into combat as grappleHunter, knockDownWeapon, lyingForward and lyingTimer. KnockDownRun goes away entirely. GrappleRun keeps only the per-stage grapple fields. The header declares beginGrabAttempt, beginHeldByHunter, updateKnockDown, updateGrapple, endGrapple and meleeClipName a second time, so those repeats go. meleeClipName's remaining declaration still needs a look.

One edge case: the pointer no longer gets cleared for free. Before, resetting grapple = GrappleRun{} wiped the hunter. Now endGrapple has to null combat.grappleHunter explicitly after calling endGrab. The begin functions overwrite it anyway. A test should pin down that after endGrapple the pointer is null, and that knock-down still picks the forward or backward clips and counts the lying timer down through states 1 to 3.